The instrument link class still exposes its operations under the old form-button names: ScanButClick, N16Click and N6Click. Anyone reading the command-line tool, the benchmark or the tests has to know which menu item each number meant before they can tell what a call does. The printing class has the same problem with N9Click, N10Click and N17Click. These classes are no longer buttons. Their methods should be named for what they do (detecting the instrument, reading its information, synchronising tracks, printing, printer setup and page setup) without any change in behaviour.

Right now InstrumentLink declares ScanButClick, N16Click and N6Click as public methods. ScanButClick runs detection. If a command is already running, it only sets m_detectionPending. N16Click reads the version, serial and running time and hands the text to m_view.showMessage. N6Click does the synchronisation. The bodies are fine. The trouble is the names, which describe the button that used to call each one rather than the work the method does. The result is that deviceChanged calls ScanButClick, endCommand queues ScanButClick through QMetaObject::invokeMethod, and the CLI passes &InstrumentLink::N16Click and &InstrumentLink::N6Click into withInstrument. Someone reading that code needs a key to decode it.

I'll rename them to detect, readInformation and synchronise. On the printing side, N9Click, N10Click and N17Click become print, printerSetup and pageSetup. Each is a pure rename: signatures stay void and parameterless, and the bodies are untouched. That keeps the member-function pointers valid in withInstrument and in the queued invokeMethod call.

I could have kept the old names and added forwarding aliases. I'm not doing that, because two names for every operation is worse than one. The callers are few and under our control: the form, the CLI, the benchmark and the two test suites.

One thing I won't touch is THIDtestForm's own slots, which keep the names ScanButClick, N6Click, N16Click, N9Click, N10Click and N17Click. Those really are button handlers and are probably connected from the form's UI, so renaming them is a separate question. Inside them, only the inner call changes, for example guarded([this] { m_instrument->detect(); }). I also need to check that a printing method called pageSetup doesn't collide with something else called pageSetup in the printing class. The test rig has a pageSetup member, but it belongs to the rig, so that one is fine. Any connect or invokeMethod that still names the old members by string, plus any comments that mention them, also needs a look, since the compiler won't catch those.

Every call site has to follow the rename. That means the implementation file, including deviceChanged and endCommand; the header; the form; the CLI's withInstrument, runInfo and runSync; the benchmark's main; and every test. In the instrument tests, each rig.link->ScanButClick() becomes detect(), N6Click becomes synchronise and N16Click becomes readInformation. That includes the calls wrapped in errorOf lambdas and QVERIFY_THROWS_EXCEPTION, and the two tries inside the singleShot in oneCommandAtATime. The print tests get the same treatment for print and pageSetup.

No new test is needed, because behaviour doesn't change. The existing expectations are the check that the rename is behaviour-neutral, and they stay as they are. That covers command sequences like {"s", "s", "v", "a"}, the busy-message refusals, detection deferred during synchronisation, the progress status strings and the PDF page counts. If everything compiles and those tests still pass, the rename is complete.